The machine-description fault rules cannot express a "zero max transfer" fault, where a named device reports a maximum transfer size of zero. Flows need to be tested against drives that do this. The fault-rule parser should accept such an entry when it names a device and reject it when it does not, like the other fault kinds.

The fault-rule validation table in the test file lists entries of each fault kind with whether they are accepted. For example, fail_nth entries missing "nth" or "error" are refused, a bare drop is refused, and an unknown kind such as explode is refused. A new zero_max_transfer kind is wanted, so the parser that builds rules from machine.json entries needs a branch for it. It probably needs only a "device" field, since the fault is about what one device reports. I will add two rows to RefuseIncompleteEntries: one naming "nvme1" that must be accepted, and one without a device that must be refused. That pins down that the kind is known and that "device" is required. How the simulated device applies the zero when answering its identify data still needs a look in the endpoint code.

While I am in this file, DispatchTest::Send takes its path as a std::wstring by value. I will change that to a const reference, since the function only reads it. This is a small cleanup and does not change behaviour.